A pass of the main loop is one opaque call that reads the clock itself, at points buried inside it. A chat exchange or a scan can take around 30 seconds, and what follows it has to see the time it ended. Today nothing outside the pass can step through its stages or decide which time each stage sees. The event reader already takes the time it is given. The loop should match it: its stages should be drivable one by one, each at a time the caller supplies, so tests can pin the timing without waiting on the wall clock.

Today `Loop::pass(input_ready, now)` does everything in one go. It applies events through `apply_events`, then calls `now()` once to get the time for the tick and the frame. It skips the frame when `frame_due` says `unless_input_waits` and a zero-timeout `events_.poll` finds input. Otherwise it draws, returns true on quit, and when the tick made a scan due it runs `scan_under_the_status`, invalidates the terminal and draws again at a second `now()`. The reader's `poll` now takes a present time and an `until` time point instead of a timeout, so that zero-timeout look has to go through `term::wait_for_event` anyway.

I could keep `pass` and let a test hand it a fake `Now` that steps forward on each call. That ties the test to how many times, and in what order, the pass happens to read the clock. Instead I split the pass into public steps. `take_input` replaces `apply_events` and answers whether a key waited on the service. `finish(now, waited)` does the tick and the frame and reports `next`, `over` or `scan_due`. `scan` runs the scan, and `draw_scanned(now)` invalidates the screen and draws. A free `run_pass` keeps the real ordering in one place and reads `now()` after each step that may have waited.

The order inside `finish` must stay as it is. When the user quits, the last frame is drawn and the result is `over`, with no scan after it, because `should_quit` is checked before the scan. A skipped frame still yields `next`. Tests should check that a tick which builds a client reports `scan_due`, and that the outcome of the scan is drawn at the later time on a cleared screen.